Printed service cards come out with the printer's own paper size and default margins, no matter what page the RTF template sets. If a service sets its template to A4 with 2 cm side margins and a 1.5 cm top margin, the card still follows whatever paper the printer defaults to, so it can land in the wrong place or get clipped. The card should print on the paper size and margins its template declares, including landscape. When the template gives no paper size, the printer's paper should be used. Margins that leave no room for text should fall back to sensible defaults.

Right now `readRtf` hands back only a `QTextDocument`, and `prepareServiceCard` hands back a pointer to the filled document. Nothing about the page survives the reader. Whatever `\paperw`, `\paperh`, `\margl` and similar control words the template holds are dropped before printing, and the printer applies its own layout. That is the whole cause: the information is lost at the first step.

The fix is for the reader to return the page setup alongside the text, and for template filling to pass both on as a single document. Printing then applies the page to the device before drawing. I'd rather carry the setup through the existing parse than have the printing code reopen the file and scan for control words, because then one parser owns RTF. Filling becomes `fillTemplate` over a job that describes the service card, instead of a card-specific function. Every caller that dereferenced the old result now reads `.text`. The dot-matrix test, the RTF reader tests and these fill tests all need updating, and the matrix path simply ignores the page.

The page setup needs explicit rules. A size is used only when both width and height are given, so a lone `\paperw` means the printer's paper. Margins that are missing default individually to 2 cm, which is the reader's 1134 twips and `PageSetup::kDefaultMargin` in points. Landscape swaps nothing by itself; the stated width and height already describe the sheet. If the margins leave no printable width or height, all four fall back to the defaults instead of producing an empty area. The check that matters is that `applyTo` really changes the writer's layout. A `QPdfWriter` preset to A4 should keep A4 with default margins when given an empty setup. It should take 595.3 by 419.5 points with margins of 30, 20, 40 and 50. A 419.5-wide page with 200-point side margins should keep its size but get the defaults back.

Checking the layout object is not enough on its own, because the printing code might still paint against the device's full rect. So I also want an end-to-end test. It installs the shipped templates, fills the Windows card, and sets the writer to Letter first so the test proves the template's A4 wins. It then prints through `printDocument` into a PDF and rasterises it with `pdftoppm` at 72 dpi. The image must be 595 by 842. The bounding box of pixels at 200 or darker must start between 1.9 and 2.1 cm from the left, stay at least 1.9 cm clear on the right, and begin at least 1.4 cm from the top, matching the template's 2 cm sides and 1.5 cm top. The tolerances allow for glyph bearings and rounding.

That test depends on `pdftoppm` being on the path. I'll fail it with a clear message instead of skipping it, so a missing tool doesn't silently hide a regression. The setup script probably needs a look to make sure poppler-utils gets installed.

While in this file I'll add a small `prepareCard` helper so the many call sites stay short. I'll also drop the file-level `using testing::readFile` and qualify the remaining calls, the same way the dot-matrix and report tests do after the shared test-file helpers replaced their local copies. On the reader side, hidden text (`\v`) and nested tables need checks too, since real templates carry a plain fallback copy and hidden fields that must not reach the page.